Animation speeds can only be read, and never saved back. The card-back design is read from the registry with no range check, so a bad stored value goes straight through. An oversized speed, for example a hand-edited one, can tie up the board for minutes. Speeds need to be savable, an out-of-range deck setting should fall back to a sane design, and a card move should be capped to the slowest speed the dialog offers.

Right now mCustomize has getters for CardSpeed, UndoSpeed, UndoallSpeed and ReplaySpeed under the Animation key, but no setters. The play code has its own private GetDeckIndex. It reads BackGround/DeckIndex with a default of 1 and checks neither bound. AnimateCard takes whatever speed it is given and steps that many times. I'll put setters for the four speeds beside the getters, and move deck-index access into mCustomize so every caller shares one accessor. The new GetDeckIndex returns kDefaultDeck (7) when the stored value is below 1 or above ctx.art().DeckCount(). That changes the fallback from 1 to 7.

I'll cap the speed inside AnimateCard with kMaxSpeed = 50, not in each getter. That way every path is covered, including replay and undo. Speeds of zero or below still skip the stepping as before. Tests should cover deck values 0, 1, DeckCount, DeckCount+1 and unset, plus a speed above 50.